Several command files, including the "listas" command, each keep their own private copy of a folder check built on stat and of a UTF-8 character counter. The copies can drift apart and clutter every command. These helpers should live once in the shared filesystem and text code. The commands' behaviour and messages should stay as they are.

The "listas" command file defines two helpers in an anonymous namespace. IsFolder calls stat and checks S_ISDIR. CharCount walks a string with NextUtf8Char and counts characters. The renaming tools file has the same two, and the tag tools inline the same stat test in ToolFolder. I'm moving the folder test into the rename/filesystem module next to JoinPath, documented as true for a folder or a link to one. That matches stat, which follows links. The counter becomes Utf8Length in the text module beside NextUtf8Char. Each file then includes fsys/Rename.h and drops sys/stat.h.

In this file, SeparatorFrom switches from CharCount to Utf8Length and keeps the same "more than one character" rule. The existing callers of IsFolder should resolve to the shared one once the local copy is gone. The header that declares NextUtf8Char probably needs to declare Utf8Length too. Tests should check that Utf8Length counts a multibyte accented letter as one and the empty string as zero. They should also check that IsFolder is true for a folder and a link to one, and false for a regular file and a missing path.